A .csp file whose 3D table has a different number of points on each axis cannot be used today. The interpolation behind baking and resampling assumes a cube with one size shared by all three axes. Such files should read and bake correctly, with tetrahedral interpolation that respects each axis's own size.

Separately, a read meant for baking should fail with a clear reason when any input range does not rise. That covers a maximum equal to or below its minimum, or a span that is not finite. Today such a file can produce meaningless positions instead of an error.

Right now the tetrahedral sampler is `sampleAtPosition`, a helper in an anonymous namespace. It takes a `LutTable3D` and a single `n`. For each axis it clamps the position to `n - 1` and sends anything below zero or NaN to the first lattice plane. It then orders the three fractional parts to pick one of six tetrahedra, indexing `table[a][b][c]` for the corners. The weighted sum is done in double and cast to float. Every axis uses the same `n`, so the helper can only describe a cube.

The csp reader needs a path for 3D tables whose axes differ in size. That data is probably not a `LutTable3D` of one size M. It is a rectangular block that I want to sample, most likely to resample it into the destination cube. With a single `n` and a cube-typed table, the existing helper cannot address it.

I will lift the core into a public static `LutCalc::sampleGrid`. It takes a plain float pointer and `sizes[3]`, with the third index running fastest and three floats per entry. A small lambda computes `grid + 3 * ((a * sizes[1] + b) * sizes[2] + c)`, starting from a `std::ptrdiff_t` so large grids cannot overflow `int`. The clamp becomes per axis, against `sizes[c] - 1`. `sampleAtPosition` stays as a thin wrapper that passes `{n, n, n}` and `table.data()`, so existing callers such as the cube sampler keep their behaviour.

I prefer this over two alternatives the code suggests. Duplicating the six-branch tetrahedron code for a rectangular variant would let the two copies drift apart. Templating on the table type would push the layout question into every caller. The flat-pointer form does depend on `LutTable3D::data()` giving contiguous `[i][j][k][3]` storage in that order, and I still need to confirm that.

On edge cases, NaN and negative positions still fall to index 0 through the `!(x >= 0.0)` test. Positions past the end clamp per axis now, not to a shared limit. An axis of size 1 clamps every position to 0. I need to check that the branch computing `lower` and `upper` never lets `upper` exceed `sizes[c] - 1`, including when x sits exactly on the last plane.

Alongside this, the header gains the declaration and a comment stating the layout and clamping rules. The reader class gains `readRectangularCsp` for the csp path. The reader also gains `checkInputSpans`, which `readLut` runs only after a successful read with `bakeRead` set. It fails if any 3D or 1D input width (max minus min) is not above zero or is not finite. Mapping an input range to grid units presumably divides by that width, so a flat or inverted span would yield garbage positions. The failure message is "an input range does not rise: its maximum must be above its minimum".

Tests should pin down several things:
- A cubic table gives identical results through the wrapper as before.
- On an asymmetric grid such as 2×3×4 filled with a linear function, interior samples reproduce the function, and lattice points return their stored entries exactly. A transposed index order would fail this.
- Positions beyond the range clamp independently per axis, and NaN returns the first entry.
- A baked read of a file whose input minimum equals its maximum fails with that message.